When the game's disk fills up partway through downloading a patch, because another program took the room after the free-space check passed, the update gives no clear account of it. It should stop with a plain failure that names the file being fetched, the game folder, and how much room it still needs. It should not try other mirrors, since the server is not at fault. It should leave the old game files untouched and keep what already arrived, so that the next try, once there is room, fetches only the rest. Players then know what to clear, and a large patch is not downloaded twice.

Today the fetch loop in PatchSession::Run stops on FetchError::Disk so the staged part can be resumed. A full disk that appears mid-download has no handling of its own. It probably ends up treated like any other fetch problem: the session moves on to the next mirror and at best reports the generic "could not fetch" message. That is wrong on two counts. Another mirror cannot help when the disk is full, and the message does not tell the player where room is missing. I plan to give the fetchers a FetchError::DiskFull and to return SessionOutcome::Failed straight away. The message names file.path and disk_.Describe(""), and it gives DescribeBytes(SpaceNeeded(plan, disk_)) so the figure reflects what is already staged rather than the whole plan. Returning at once, instead of breaking out of the loop like the Disk case, keeps the staged bytes under their hash and skips the fallback to other mirrors.

The fake servers in the session tests need a diskFullAfter map. It caps a download at a given number of bytes, erases its entry so the next run has room, and then returns DiskFull with "No space left on device". The real fetcher probably has to map ENOSPC to the new error too, and that still needs a look.

Two tests should pin this down. The first adds a row to the table of faults, checking the Failed outcome and the message start: the file, the folder, and "it needs 2.0 KB free there". The second cuts Data/patch-4.MPQ at 1000 bytes. It expects the game files to still be the old set, the last request to be that same object with no other mirror tried, and the staging part under the content's sha256 to be 1000 bytes. A second run should then install and serve only 2000 + 6 bytes.